When a parallel conversion runs, folder tasks are queued in the order they are planned. If a very large folder happens to be queued near the end, every other worker goes idle while one worker grinds through it, and the whole run takes much longer than it needs to. I want the biggest folders to be handed out first, so the long jobs start early and the small ones fill the gaps. This should hold for a single-source run and for a run over a list of sources.

Today there are two places that turn a source into queued work. In `RunConversion`, the single-source branch calls `PlanSource` with the user's inputs, fills in the source's `planned`, `tasks` and `folders` counters, resizes `reports_` to the task count and appends to `queue_`. In `PlanNextSource`, the list path builds a `WorkerTask` that leaves out any folder containing `$All`, then repeats much the same steps, growing `reports_` by the task count instead. Neither path reorders the tasks, so dispatch follows whatever order `PlanSource` returns. I also need to check whether the list path sets `planned` before this point, because these steps don't set it there.

I will pull both copies into a single `Plan(i, whole)` helper so the ordering lives in one place and can't drift between paths. After `PlanSource` it calls `OrderLargestFirst` with a callback that opens each folder through `engine_.OpenFolderForList` and returns `GetEntryCount()`. If a folder can't be opened, its size reads as 0 and it sorts last, which seems right. The counters and the `reports_` growth then run against the sorted vector. In the single-source case `reports_` is probably empty at that point, so growing it to `reports_.size() + tasks.size()` should give the same result as the old plain resize. That is worth confirming. Counting entries only works if the engine has that source open. The front end has already read it in the single-source case, and I should check that the same is true when `PlanNextSource` runs.

A test should check that tasks come off the queue in descending entry-count order on both paths, that an unopenable folder still gets queued, and that `tasks`, `folders` and the `reports_` size are unchanged from before.